The test suite has grown heavy. Many cases are table-driven with several rows that mostly repeat what one well-chosen case already proves, and a few cases go through slow or platform-dependent paths. I want the suite trimmed so that each behaviour keeps one representative check. That makes it quicker to run and read, and less to maintain.

For the alarm-file load message, keep only the case that reports both skipped lines and partly read alarms.

Today `loadMessage` is data-driven. `loadMessage_data` feeds three rows into `alarmLoadMessage`:
- a clean `AlarmFileReport{}` that expects an empty string;
- an unreadable file with "Permission denied", which expects the wording that says nothing was loaded and nothing can be saved;
- one skipped line with two altered alarms, which expects the three-sentence text about the backup named als-...bak.

The last row carries the most. It checks the singular "1 line", the plural "2 alarms", and the note about keeping the file beside it. So I keep that one.

Keeping a data function with a single row would be machinery for nothing. I'll drop `loadMessage_data` and make `loadMessage` a plain `QCOMPARE` of `alarmLoadMessage(AlarmFileReport{1, 2, {}})` against the exact message. The test should still pin that text word for word, including the line breaks.

Two things go unchecked after this: the empty message for a clean report, and the unreadable-file wording. I should look at whether some other test reaches those paths before I let them go.

The same trimming runs through the other suites:
- the tray row in `startUp`;
- `formatConf`;
- `commandLine`;
- `endSignal`;
- the menu-key row;
- the Linux capability test.

Includes that only those tests used also need tidying.